The photo viewer has two problems that silently change a customer's order. First, it reopens with the keyboard focus on whatever control had it last time, such as the print-option list or the counter. Arrow keys, Space or Enter pressed while just looking at photos then change that row unnoticed. Second, the counter overwrites counts it cannot display. An empty count, or one above 999 written by another program or an older order file, is replaced merely by opening and closing the viewer. A count the customer changed is also lost when they open help. The viewer should only change what the customer actually changed.

Today the viewer refreshes on Show by queuing UpdateForm(false), and nothing moves the focus. Qt restores the focus to whichever child last had it. If the customer last touched DBComboBox2 or JvDBSpinEdit1, the next opening routes Down, Up, Space and Return to that list or spin box, and each press edits the current row. I want the preview, Image2, to take the focus on every opening. The focus call belongs in the queued step, next to UpdateForm. Setting it directly in the Show handler could be undone by Qt's own focus restoration when the window activates, so doing it after the show has settled is the more dependable choice.

The counter problem comes from UpdateForm calling setValue(row.count.value_or(1)) on a spin box ranged 1 to 999. A missing count shows as 1 and 1500 is clamped to 999. saveCount then compares the row's count with the spin value and writes whenever they differ, so closing the viewer stores 1 or 999 even though the customer did nothing. Widening the range would not help, because an absent count still has no number to show. Instead, when the stored count is outside 1 to 999 or missing, I drop the minimum to 0 and use the special value text to display the stored number, or a blank. A countChanged_ flag, set from valueChanged only while filling_ is false, records real edits. saveCount then writes only if that flag is set and the value is at least 1. A customer who presses Up from that below-range step gets 1, which seems the right reading of "one step up".

Help has its own loss. The help button calls showHelp and then UpdateForm(false). That refresh reloads the counter from the row and clears the unsaved edit. Calling saveCount before showing help keeps the edit.

The tests need work too. whileShown fires its callback with a zero timer. That can run before the viewer's queued opening step, so the callback might see the old focus. A 50 ms real timer lets the posted work finish first. Once the viewer has been shown and closed, the main window may not be active again the way a desktop would make it, so I reactivate it and wait for it before pressing Return on DBGrid1. The existing key test sends keypad 3 and PageUp to QApplication::focusWidget(). That depends on which window is active, so viewer().focusWidget() states the intent more precisely.

The first new test focuses the combo box and then the counter during one showing, and reopens. It checks that viewer().focusWidget() is Image2, sends the four keys to it, and closes via JvTransparentButton6. It then checks that param, count, format and paper are unchanged.

The second test is table-driven. It overwrites the row with stored counts of 1500 and none, and checks that a plain look and close keeps both. For stepping, 1 plus Up and help yields 2, and 1500 plus Up yields 1. The help dialog is dismissed by a timer rejecting frmHelp. That needs the help header and probably QApplication for the includes.